The Contacts page's widgets are reached directly from outside the page. The main form picks a filter button through a member pointer and then selects and shows the first contact row itself. The tests read and write the page's buttons, edits and list box and its edit state as public fields. Any change to how the page lays out or tracks its controls therefore breaks callers. The page should own its behaviour. Callers should be able to ask it to apply a stored filter and to show its first contact, without touching its widgets. Behaviour must stay as it is now.

Right now `ListContacts` is a free function in an anonymous namespace that takes the page by reference and reaches into `ContactsListBox`, `ContactRows`, the three filter buttons and `Table`. That only works because those members are reachable from outside the class. `TForm1::ReadChosenContacts` does the same. It maps `FavouriteContact` 0, 1 or 2 to a `QToolButton *TContactsPage::*` and checks that button. Then, once the page is made, it sets the list's current row to 0 if there is one and calls `ContactsListBoxClick`. The form knows too much about the page's insides. That is the real reason the members cannot be hidden.

My plan is to make `ListContacts` a member, so the lambda in `ReadContacts` calls it directly. I'll add two small page operations. `CheckFilterButton(int)` indexes an array of Personal, Business and All and checks the matching button only when the index is in 0..2. `ShowFirstContact` sets row 0 when the list is non-empty and then always calls `ContactsListBoxClick`. The click still runs on an empty list, as it does today, so the label and edits refresh the same way. I prefer these over public getters for the buttons, because the form wants an action, not a widget.

For edge cases, the form still returns early for a stored filter outside 0..2, and `CheckFilterButton` bounds-checks anyway. `ListContacts` still lists nothing when no filter button is checked. The order of the deferred calls stays the same: check the filter, read the contacts (which queues the listing), then show the first contact.

Other things have to change too. One of the form's other direct pokes, `Events().TrackBar1->setValue`, becomes a brightness setter on the Events page. The tests stop using `Form->Contacts().X` and move to helpers in a shared test-support header that find the controls. They read the state through an `EditState()` accessor, which probably exists or needs adding. Tests should pin that a stored filter of 0, 1 or 2 checks the right button and lists matching contacts with the first one shown. An out-of-range filter should list nothing. An empty list should still leave the page consistent.